Now that the flight plan computes predictions, the F-PLN page can show top-of-climb and top-of-descent rows mixed in with the route's own waypoints. The multiples tests and the detail-page tests pick entries by row or line-select key, so these extra rows shift or break them. These tests should run with no predictions at all, so F-PLN shows only the route's entries and the tests stay stable.

MultiplesTest builds its session against the GPS fixture world. It sets the aircraft position, opens the Airbus window and runs a frame. DetailPageTest derives from AirbusSession and, in SetUp, points the route file at a path that does not exist, restoring the default route file in TearDown. Neither fixture controls where performance profiles come from. Once predictions produce pseudo-waypoints, rows like TOC and TOD appear among the real entries, and row-based assertions and OpenEntry's line-key choices no longer line up. Rather than teach every test to skip pseudo-rows, I'll point both fixtures at a nonexistent performance folder through UsePerformanceFolder, which comes with the performance_data header. With no profiles, nothing is predicted. In MultiplesTest the call goes in the constructor, before OpenWindow and the first frame, so no prediction is ever computed. DetailPageTest gets a constructor that does the same.

This collides with DetailPageTest's existing route-file SetUp/TearDown and with the route_data and navdb includes. Both sides have to be merged so the route file is blanked and predictions are off, and the file has to build cleanly. I also need to check that UsePerformanceFolder is reachable unqualified from the plain ::testing::Test fixture, and whether the folder must be restored afterwards. The tests themselves pin down that F-PLN rows match route entries exactly.